The timing harness still reaches straight into the main window's public members for the password field, the OK button and the Pacienti menu action. The window's controls should no longer have to be public fields for outside code to drive them. The harness should find them by object name, as the tests do, while still measuring unlock and list opening as before.

Right now `activate()` reads `w->EdHeslo->isVisible()`, the unlock sample clears `w().EdHeslo` and clicks `w().BtOK`, and the list-opening sample triggers `w().N14Pacienti`. Those are the only places here that depend on the window exposing these controls as members. The tests are moving to `kltest::ovladac<T>(w, "Name")`. I want the harness to follow the same style with a small typed lookup by object name, `control<T>(window, name)`. That way the window can later stop exposing these fields without the harness breaking again. Other members it still uses, such as `StartNeprobehl`, `ChybyPripojeni`, `VerzeOK`, `isUnlocked()` and `Ciselniky->FoSeznamP`, stay as they are.

`N14Pacienti` is a `QAction`, not a widget, so the lookup has to search all child `QObject`s, not only widgets. A wrong or mistyped name should fail loudly, not hand back a null pointer, because a null in the middle of a timed lambda would skew or crash the run. The check is that the harness still starts, unlocks with an empty password, and opens the patient list as before.